Enemy fire in the demo levels does not behave as it should toward the player's ship. The towers' pellets and the harness turret's bursts are meant to hit it. Once they do, the scripted demo replays no longer play out as their tests expect. The level-0 replay test insists that no life is lost and pins a frame hash, a level-only hash and a description of the results screen, all of which belong to the old behaviour. The level-2 replay's pinned hash is stale too. The tests should describe and pin the game as it now plays, so regressions are caught again.

The level-0 replay test plays the demo script and checks its counts at the end: three waves, two towers and four people met, at least one person rescued, pick-ups and stars taken. It also checks that `livesLost` equals 0. It then compares `levelHash` and `hash` against pinned constants and plays a second time to confirm the run is deterministic. The header comment and the long comment above the hashes tell the reader what the frames show, including the results tally at frames 1200 and 1300. Once pellets and bursts collide with the ship, the same scripted input leads to a different game, so the zero-lives claim, both hashes and that tally no longer hold.

The script could be re-tuned so the pilot dodges every shot and the test keeps asserting zero losses. I would rather not. The point of the change is that enemy fire is real, and the script's other goals still matter more than a flawless run: the wave shot down whole, the tower brought down, the rescue. So I relax the check to `EXPECT_LE(first.livesLost, 1)`, which states the gameplay expectation of one life lost at most. The exact outcome is still held by the pinned hashes. The comment should say why a loss is now possible, naming the towers' pellets and the harness turret's bursts. The file header needs the same wording so the two do not disagree.

Both `kPinnedLevelHash` and `kPinnedHash` have to be taken again from a fresh run. The level-only hash moves too, which is expected because it covers only level 0's own frames, and those are exactly what changed. The results tally described in the comment has to be rewritten to match what the replay now shows at those frames. It should now read 15 of 18 stars, 4 of 4 people and 95% kills, not the old 9 of 15, 2 of 4 and 82%. The level-2 demo replay test pins its own hash, and that hash changes as well, probably because enemy fire now reaches the ship there too. It needs re-pinning alongside this one.

The tests should keep pinning the waves, towers and people met, the kill and rescue minimums, and the bound of at most one life lost. They should keep the two pinned hashes and the second run matching the first, so determinism is still proven. The per-frame bounds on the kill percentage and the object count stay as they are. Whether the level still ends by its top flag with every projectile alive should stay covered by the test's name and its existing checks.